If the library is destroyed while a device that ran dry is being reopened at a longer latency, the reopen attempt can still be mixing that device's streams when the destructor frees them. A stream's insert can then be freed in the middle of a period it is processing, which can crash or corrupt memory on shutdown. Once the library is gone, the streams it freed must never be mixed again, neither by the reopened device nor in a period already under way. This needs a test that reproduces the race reliably.

In `Library::~Library` the destructor first waits out the handback tries. It then walks `m_hardware`, and for every hardware entry with `reopening` set it releases the unique pointer without destroying it, so a try that is still under way keeps its device and eventfd. The device's streams are freed further down either way. The comment already explains why the device and eventfd have to stay. What it leaves out is that a reopen at a longer latency does more than count periods: it runs the mixer that holds the device's streams. So that thread can be inside a stream's insert at the moment the destructor frees the stream.

The fix belongs at the point where the entry is released. If `reopening->running` is set, I call `keepRunning(hardware->mixer)` before releasing, so the mixer left running mixes nothing from then on and the streams it used to hold can be freed. I'll check that `keepRunning` really blocks until any period under way has finished. Without that, a period in flight would still touch a freed stream. If the reopen exists but is not yet running, there is no period to wait for, and releasing the entry as before is enough. I keep the release itself, because the try still needs the device and the eventfd. I also rewrite the loop to skip entries that are not reopening, which makes the two cases easier to read. I don't want to join the reopen thread in the destructor. A reopen at a longer latency can take a long time, and shutdown should not wait on hardware.

The test has to land inside that narrow window every time, and timing alone won't do that. I'm adding an insert, `StallThenHoldTheReopen`, which wraps the existing `StallOnce`. That runs the device dry the same way the latency test already does, and I give `StallOnce` a `stalled()` accessor so the wrapper knows when the stall has happened. Once it has, the insert records the device thread. The first period then mixed on any other thread that is not the UI thread must be the reopened device's. The insert holds that period for 300 ms, with `mixing` set, and sets `held` so that only one period is held. Its destructor sets `freedWhileMixing` if `mixing` is true when it runs. All the flags live in a shared `Seen`, and the holding code copies that shared pointer before it sleeps. That way nothing belonging to the insert is touched after it may have been freed, and the test can read the flags after the library is gone.

The test opens the private server, plays a looping float tone through this insert and waits for `held`. It then resets `lib` and expects `freedWhileMixing` to be false. Looping keeps the stream alive until the reopen actually mixes it. If `held` never comes, the test fails with a message saying the device was not reopened, which is a different failure from the race and should be reported separately.

Two tests now need "a second of tone through an insert", so I'm moving the tone creation into a fixture helper, `toneThrough`, backed by a `QTemporaryDir m_files` member. The helper reports a creation failure and returns 0, and it checks `setInsert` as well. The existing dry-run test changes to use it, and its `setMark` now comes after the insert is set. Nothing else about that test changes.

One thing still needs a look: whether the insert's thread checks hold under the way the library calls `process`. If a period runs on the UI thread, for example during a prefill, it has to be excluded, and that is why the UI thread id is captured when the insert is constructed.